BoundText and kMaxQuotedText, which cut server replies and other outside text before it is quoted, live with the Windows path helpers. Callers that only want quoting must depend on path code. Text quoting belongs with the string utilities. The behaviour must stay exactly as it is.

Today BoundText and kMaxQuotedText are declared in Platform/Win/Path.h, next to IsPlainFileName, and defined in the path source file. The function has nothing to do with paths. It returns the text unchanged when its size is at most `limit`. Otherwise it keeps the first `limit` characters and appends " [... N more characters]". The tracing header's comment points readers to Path.h. I'm moving the declaration, the constant and the definition as they are into Platform/OleAuto/Strings.h and its source, beside EscapeField and UnescapeField. That header needs <cstddef> for std::size_t. I'll also update the trace comment to name the new header. Any file that reached BoundText through Path.h probably needs its includes checked.

The test moves with the function, from the PathText group into the strings test file as QuotedText.BoundTextCutsAndSaysHowMuch. It still pins down the same cases. A short text stays untouched, and a text exactly at the limit is not cut. A text three characters over gets " [... 3 more characters]". The default limit is kMaxQuotedText, so kMaxQuotedText + 1 characters reports one more character.